Every file-attribute query on the POSIX side repeats filesystem lookups that path resolution has just made. Resolving a Windows path to a host path already lstats the path, or finds it missing and looks at its folder. Then GetFileAttributes, SetFileAttributes, the open checks and the lstat lookup do the same lstat or stat again. On a miss they also stat the folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Directory listing lstats and stats each entry and reads its record more than once. The results must stay exactly as they are, with fewer system calls per operation.

Today AttributesOfHost lstats the host path. If the lstat fails with ENOENT, it calls MissingError, which cuts the path at the last slash and stats the folder. If the path is a link, it stats it as well, reads the metadata record, and builds the attributes. The folder lookup and the first lstat repeat work that HostPath's component matching has just done: it checks whether the written path exists and, when it does not, looks at the folder. I want HostPath to fill in what it saw, and the file-state helpers to use that instead of asking the filesystem again. The facts should be an optional pointer that defaults to nullptr, so callers that have no fresh facts keep their current behaviour.

I am splitting the work into small helpers. LstatHost returns the recorded lstat, or sets errno from the recorded error. StatHost may reuse the facts only when the answer cannot differ from stat: the path is known missing with ENOENT, or it exists and is not a link. For a link, or for any other recorded error, it calls ::stat for real. I'm keeping this conservative rather than trying to follow links from cached data. MissingError trusts the facts only when folderIsFolder is 0 or 1. A folder that is itself a symlink cannot be judged from its lstat, so matching records -1 there and MissingError falls back to stat. Unknown facts probably also leave it at -1, and I need to check the default in the facts struct. I am also pulling the attribute building out into AttributesFrom, so directory enumeration can lstat once, stat only for links, read the record once, and reuse it for both attributes and creation time.

The facts are only valid straight after HostPath returns, so they must not outlive the call that got them. In the matching code they should be marked known only when no other entry matches the name case-insensitively. Otherwise the failed written path is not the path returned. The callers change with this: GetFileAttributes, SetFileAttributes, CheckOpen (which now takes the facts), Lookup and EntryOf. RecordNewFile can skip reading the record of a file it has just created.

Tests should pin down that the errors do not change. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND. A folder reached through a symlink still gives ERROR_FILE_NOT_FOUND. A name that differs only in case resolves and reports the right attributes. Symlinks keep the reparse-point bit and report the target's directory flag, and SetFileAttributes on a link still acts on the target.